When a script's errors go to standard error, the code that writes the line, flushes, and exits on a fatal error exists twice: once in the error reporter and once in the record/playback error sink. The copies can drift apart. One shared behaviour is wanted so both paths report errors the same way.

Right now reportError checks for an installed errorSink first. When there is none and errorMessageLocation() is not 1, it converts the message to local 8-bit, adds a newline, fwrites it to stderr, flushes, and calls exitAfterError when canContinue is false. The sink that TapewrightRecordPlayback::startWithFile installs counts errors_ and then repeats that same block by hand. If one copy changes, for example the flush or the fatal exit, the other won't, and playback runs would report errors differently from normal runs. I'll move the block into one function in this file and declare it in the header next to exitAfterError. reportError's stderr branch and the sink will both call it.

With this in place, the record/playback file no longer needs cstdio. The sink must still bump errors_ before reporting, because a fatal error never returns. Behaviour should not change at all. A test should check that a continuable error prints exactly the message plus a newline and returns, and that a fatal one ends the process through exitAfterError.